When a local client puts two of the agent's calls, each in its own session and widget, into one conference room, each call's widget holds its call as soon as the other call's media goes active. The calls drop out of the mix. Widgets should leave calls that share a room alone, so the conference keeps working.

Today callwidget::onEventMessage handles a MediaState report for some other call in a simple way. If this call is answered and not ended, and the reported state is MediaActive, it calls onHoldClicked. The idea is that only one call has the agent's media at a time, and that is right for separate calls. In a room it is wrong. The other call is mixed with this one and takes nothing from it, and holding this call takes it out of the mix. The widget has no way to tell the two cases apart, because the report carries only the one call's uuid.

The plugin side is being changed to add the room's call_uuids to the media-state report when the call is in a room. I'll add sharesRoomWith, which checks whether our callId is among those members using idOf, and skip the hold when it is. A report with no room info gives an empty list, so the old behaviour stays as it is. The test should cover three things: neither widget holds when the other goes active in a client-made room, a hold from a widget takes its call out of the mix, and resuming brings it back.